打印设置 has two gaps in how it stores the chosen printer. When the settings file sits on a disk that can only be read, the person should get a message that names the file and says plainly that the disk is read-only. The file and its folder must be left exactly as they were.

When the settings file is reached through symbolic links (relative or absolute, across folders, or through a linked folder), the choice must go into the real file at the end of the chain and every link must stay as it is. A chain that ends at a missing file creates that file. A chain that loops back on itself is reported and writes nothing.

The test for a settings file that cannot be written takes two booleans, folderBlocked and readOnly. It emplaces a FullDisk of 4096 bytes whenever readOnly is false, so the folder case and the disk-full case both run on a nearly full disk. Adding a fourth cause, a disk mounted read-only, would need a third boolean and a tangle of combinations. I'll replace the booleans with a small Blocked enum (Folder, DiskFull, FileReadOnly, DiskReadOnly) and derive folderBlocked and readOnly from it, so the existing body keeps working. The FullDisk condition has to be stated explicitly as DiskFull or Folder. That keeps the folder case on the full disk as before, and keeps it off the read-only-disk case.

For the read-only disk I'll use a ReadOnlyDisk helper over the temporary directory. It is constructed before the file is written, switched to read-only after the file and its permissions are set up, and switched back to writable before the second 打印设置, which must then store the choice and keep every other byte. Mounting needs privileges the test run may not have, so when mounted() fails the row is skipped with the helper's own reason rather than failing. The expected cause is "保存位置所在的磁盘只能读取，不能写入". The store probably maps EROFS to that text somewhere in the error translation, and I still need to check that path. The spreadsheet export test gets the same row with the same wording, so the text should come from one shared place.

The second need is links. If the store writes a work file and renames it over the settings path, which is probably how it avoids leaving a half-written file, then a path that is a symlink would be replaced by a regular file. The person's real file would never see the choice. Resolving the chain before writing is the right fix, and I'd rather have it mirror what the kernel does than use canonical paths blindly. The "through a linked folder" row checks exactly that: conf points to a/deep, so "../../b" must be read from a/deep, not from conf's parent. A lexical resolution would get it wrong. A chain ending where nothing exists should create the target, as any program writing through the link would. A loop must stop and produce the same "打印设置没有保存：设置文件“%1”无法写入：%2。" message, with systemErrorText(ELOOP) as the cause and the first link's path as the named file.

The new test describes the links as "name>target" strings, with "@" replaced by the temporary directory for absolute targets, and creates them with ::symlink. The settings path is the first link name ending in .ini, so the folder link conf is skipped. Before anything is written, the test records every entry under the root through QDirIterator.

After choose(), the test checks each link with readlink against the target it was given. The tree listing must equal the one taken before, plus the new file in the missing-target row. An existing file must end with its original bytes minus "Name=前台\r\n", followed by the three chosen lines in CRLF. A new file gets LF line ends. PrinterChoice::current() must then read back 财务室. In the loop row, nothing is stored, the listing and the person's file are unchanged, and exactly one prompt is shown.

The workbook save probably needs the same link handling, since it writes to the user's chosen path the same way. A parallel test there makes sure a workbook saved through two links goes into the file at the end of the chain and both links stay links.